Test and tool code still spells out the full project namespace on every call (msconv::platform::read_file, msconv::package::…) or depends on file-wide using-directives. That makes the code noisy and inconsistent from file to file. Callers should use the project's names in one short, uniform way, with no change in behaviour.

Today read_package declares a local alias, namespace package = msconv::package. It then calls package::parse_package, package::verify_package, package::entry_name and package::extract_entry, and it reaches the file reader as msconv::platform::read_file with msconv::platform::ReadStatus. Other files get the same names in other ways: file-level using namespace msconv::package / msconv::base directives, or full msconv:: spellings in declarations such as read_seen_entry and fault_lines. The code I am moving to probably sits inside the project namespace. There, PackageView, DirectoryEntry and the package functions resolve unqualified, and platform:: resolves as the sibling namespace. So the alias and the long prefixes become redundant, and I want one style everywhere.

The main risk is lookup. An unqualified name like entry_name, extract_entry or verify_package could now collide with a test-local helper or be picked up through argument-dependent lookup. A local variable named package, as in build_package, would also clash if an alias with that name were kept. That is part of why I drop the alias and don't keep it for readability. I still need to look at whether every touched file really ends up inside the enclosing namespace, because otherwise the short names won't compile. Nothing should change at run time. The existing tests compiling and passing unchanged, including the ReadStatus checks for empty, too_large, ok and cannot_open, is the check that matters.